When a delete runs while a backup is being sent in parts, the staged file of the deleted backup can stay behind. It only goes away when the last part arrives, when a later part arrives, when a new backup of the same id begins, or at a sweep in a later run. If the page never sends another part, the deleted backup's partial text stays on disk for the rest of the run. The wanted behaviour: once the delete has run and no part sent before it is still to come, nothing of that backup remains. Parts sent before the delete must still go in.

Today `BackupStaging::drop` marks a staging dropped with the delete's order and then leaves it in place. Parts sent before the delete may still be running in the pool, and they have to be able to append. The staging is then ended by one of four events: its last part arrives, a part sent after the delete arrives and is refused as out of turn, a new backup of the id begins, or a sweep happens in a later run. The staging cannot tell whether an earlier part is actually still on its way. So when the pool runs the delete after every sent part is already in, or when the page stops partway, the file lingers with no event left to remove it.

The missing fact is how many parts of an id have been sent and not yet added. That count has to be taken in call order, at the same moment `backup_part_command` reserves the part's ticket. The pool may run bodies in any order, so counting when a body runs would be too late. I will add a per-id pending count with an `expect` call that increments it in the command. `add` decrements the count first, under the lock. After a non-last part is appended, and also inside `drop` itself, a dropped staging with nothing pending is ended. A last part already finishes the staging, so it needs no such check. The alternative the existing code suggests is to lean on the sweep or on the next out-of-turn part. That alternative is exactly what leaves the file behind for the rest of a run.

For edge cases, a single-part backup (index 0 and last) never leaves a staging open, so the command only calls `expect` for other parts. The decrement in `add` must tolerate an id with no entry. The entry is erased when it reaches zero, so `contains` serves as the "nothing pending" test. A staging begun after the delete's order is not marked dropped and stays, as before. The comment on `drop` needs rewording to describe the new end condition instead of the list of later events.

The harness test calls `store_backup_part` directly with tickets reserved by hand. It therefore has to call `expect` alongside each reserve, just as the command does, or the count would be wrong. I will wrap those two calls in a small lambda so each part takes its ticket and its pending place together.

The tests should pin two things. First, in the test where only a staging begun before the drop ends, the staging files are already gone right after `drop`, before any out-of-turn part arrives. Second, when parts sent earlier are still pending, the file survives the drop and is then ended by the last pending part. I will check both cases: when the last pending part is a middle part, the file goes with it; when the real last part follows, it still yields the whole text "abc". A fresh backup afterwards must start cleanly.